The layer grid is moving to keep reading and writing apart: reading a cell stays `at(x, y)`, while changing a cell goes through its own write accessor. The seed-file test helper still assigns unit values and terrain codes through `at(x, y)`, and that no longer matches the layer's interface. It needs to build the same six units and the same eleven terrain stripes through the write path, so the seeded files stay byte-for-byte the same as before.

SeedFiles builds a World for seeding test files. It loops six times and puts one unit at (100 + 90i, 80 + 60i), filling unit code, strength, status, fired, armor, anti-armor, shaken, move-left and move-full. Move-left is 254 for the third unit, to cover the sentinel-like value. A second loop then paints eleven terrain codes on rows 300 and 301. Every one of these stores assigns through `Layer::at`. Now that mutation has its own accessor, `Write`, which returns something assignable, each of these stores has to switch to it.

This is a mechanical rename at the write sites. The coordinates and values must stay exactly as they are, because any file generated from this world, and anything compared against it, depends on them. I won't rewrite the helper to fill cells another way. Only the accessor changes, so the seeded content stays the same. HqRadius and HqBonus are plain fields and don't change.

The same switch is needed in the other test fixtures that place units or paint terrain: the opponent fixture, FillBattle, the Place helpers, and the terrain-modifier and opportunity-fire tests. Pure reads, such as OpponentTest's Select reading `UnitCodeLayer.at`, keep using `at`. I should also grep for any leftover assignment through `at`, in case it is now const-only and would fail to compile. No new test is needed here. The existing tests that use these seeds should still pass unchanged, and that shows the rename kept the data the same.